The version rows in the main window do all their own file work: reading what stands at a name, re-pointing the target link, turning a plain file into a link to a dated copy, and renaming. Because that logic sits inside a widget, it can only be exercised by clicking through the GUI, and the main window repeats similar listing logic. I want these operations, and the reading of a version's entry, usable and testable without any widgets. Behaviour and error texts should stay as they are, and the rows should simply show the outcome.

Today ExeFile builds a QFileInfo from a directory and name, works out by itself whether the entry is a file or a symlink, and resolves the link target for display. changeLinkTo calls SafeFs::pointLinkTo and formats its own error. changeToLink checks SafeFs::isRegularFile, builds a stem from completeBaseName plus a "-yyyyMMdd" date, counts up until a free name is found, and calls setAsideAsLink. rename checks isPlainName, refuses taken names (dangling links included), and for the selected version tries SafeFs::addName, emits linkIsRenamed, then removeNameIfSame, falling back to renameNoReplace when hard links are unsupported. None of that can run without the widget.

I move the decisions out into a VersionActions layer returning an ActionResult (ok, message, warning, path), and take the row's facts from a VersionEntry read once. The row keeps only display and signals. A second constructor takes a VersionEntry; the old (dir, name) one delegates to it via VersionEntry::read, so callers still using it keep working. isFile, isLink, fileInfo and entry come from the entry, and the link row shows entry.linkTarget. The old code showed linkInfo.absoluteFilePath(), so VersionEntry must store the target in that same absolute form, or the display changes. isPlainName stays as a static that forwards, in case other code still calls it.

The tricky part is rename on the selected row. The old order mattered: add the new name, update fileInfo, emit linkIsRenamed so the set re-points the link, then drop the old name using only local values, because the row may be destroyed by the signal. I keep that order by passing a callback into VersionActions::rename that updates fileInfo and entry and emits linkIsRenamed, so the action removes the old name afterwards with its own copies of the paths. Back in the row I guard with a QPointer and return at once if the row is gone. Only after that do I touch the row again, apply result.path and call showPath, or call refuseRename with the message on failure. refuseRename now takes the whole message rather than typed plus reason, so the header changes, and any other caller needs a look.

Reporting goes through one helper: a non-empty message is emitted as problem, otherwise a warning, never both. changeLinkTo and changeToLink still emit newLink or hide ChangeLinkB under their existing alive checks. The failure texts ("Could not point…", "Could not make … a link", "no longer a plain file", the rename reasons) must be produced by VersionActions with the same wording, and that still needs checking there.

Body changes alongside: targets come from TargetSpec and the listing from VersionListing::read, replacing the escaped-wildcard entryList. Body used to drop rows whose isFile was false. It now adds every entry, so the listing probably has to do that filtering itself. SafeFs is also split into per-platform files, with the Windows build reporting addName as unsupported so rename falls back to a plain no-replace rename.

Tests should run the actions against a temporary directory. toLink on a plain file should leave a link pointing at a dated copy and take the next counter when that name is taken. It should change nothing and report when the name is already a link. pointLink must not replace a plain file. rename must refuse ".", "..", empty, slash-containing and taken names, including a dangling link. For the selected case, the callback must run while the old name still exists and result.path must name the new file.